When a grid is bound to a client dataset that was filled from a SELECT and the user clicks a column to change the order, the grid rewrites the dataset's command text and reopens it. If rows have been edited in memory and not yet saved, that reopen copies the rows from the database again and the edits are silently lost. Reordering such a dataset should keep the pending changes and the current record, and still sort the rows. A dataset with no changes should keep being reordered through its SQL.

Today ValidCommandOrder accepts coChangeOrderFields for any dataset whose command text is a SELECT and whose FileName property is empty. A TClientDataSet with a SELECT command text passes both checks, so the grid appends an ORDER BY and reopens it. For a client dataset, reopening means copying the rows again, which throws away anything edited, inserted or deleted in memory. The grid never asks whether the dataset holds work that would be lost.

I want to refuse command ordering only while a client dataset has something to lose. A new helper, HoldsUnsavedRows, casts with qobject_cast to TClientDataSet and reports true when ChangesPending() is set or the state is dsEdit or dsInsert. The state check matters because a row still being edited may not count as pending yet. ValidCommandOrder then also requires that HoldsUnsavedRows is false. The other choice would be to stop command ordering for client datasets entirely. But an unchanged client dataset gets the benefit of server-side sorting, and reordering it through its SQL is fine, so I keep that path. When command ordering is refused, I expect the grid to fall back to setting the index entry and sorting in memory. That fallback probably already exists through the coChangeIndexFields path, but I still need to confirm it. Datasets that are not client datasets behave as before.

The test opens a TClientDataSet on the SELECT and first orders by amount. The command text should gain "ORDER BY amount" and the walk order should match. Then it locates id 3, edits its name to "zulu", posts, and orders by name. The command text must stay the same, IndexFieldNames must become "name", the edited value must appear last in the walk, and the current record must still be id 3. The test needs the clientdataset header included.